The string formatting code does not follow the project's formatting style. Pointers and references hug the type (`const char*`, `const TFormatArg&`) instead of the name. Several lines run past the column limit. A few `if`/`else` and `for` bodies sit on the same line as their condition, and one wrapped ternary has its `:` one column off from its `?`. The formatter source and its argument header should match what the configured formatter produces, so that later edits are not buried in whitespace noise. Behaviour must not change at all.

The formatter's implementation file is written in a slightly different style from the rest of the project. Pointer and reference declarators attach to the type: `const char* spec` in `Printf`, `const std::string& number` in `GroupThousands`, and `std::vector<const TFormatArg*> args` plus `const TFormatArg& a` throughout `Format`, including the lambdas `takeArg` and `readNumber`. The project's style, as the formatter applies it, puts the `*` and `&` next to the name. Any tool-driven reformat of this file would therefore touch almost every function, and real changes would get mixed in with that churn.

Apart from alignment, a few lines are too long. These are the `throw EFormatError(...)` message in `Invalid`, the `Printf` call for `%d` that builds a `"%." + precision + "lld"` spec, and the `std::string spec = ...` initialiser for the hex case. In the hex branch, the `: static_cast<uint64_t>(v)` continuation is one column short of lining up under the `?` above it. The range-for in `Format` and the `if (a.GetKind() == Kind::Float) v = a.Float(); else Invalid(format);` pair in the float branch are written on single lines, which the style breaks so that each body gets its own line.

I will make this a whitespace-only pass and not a cleanup with logic edits mixed in. The `if`/`else` in the float branch is tempting to rewrite as an early `Invalid` guard, as the integer branch does. But then the change would no longer be provably behaviour-neutral, so I leave its structure alone and only split it across lines. I also keep short one-line `if (...) Invalid(format);` guards and the existing `Pad`/`GroupThousands` bodies as they are wherever the style accepts them. I don't want to fight the formatter's own choices.

The header that declares `TFormatArg` has the same problems and needs the same treatment. These are the `const char*` constructor, the `const std::string&` return of `Text()`, and the long `enable_if_t` template parameter line, which wraps after `typename T,`. Other sources probably need a look too, but this file and that header are the ones I'm reformatting now.

The edge cases are about keeping semantics exactly, not about new inputs. When I wrap the `%d` branch, the `("%." + ...).c_str()` temporary must stay inside the same full-expression as the `Printf` call. Only then does the pointer stay valid while `snprintf` runs. Wrapping across lines inside the argument list keeps that true. When I split the float `if`/`else`, `Invalid` must still be the `else` body. It is `[[noreturn]]`, which is what lets `v` be used afterwards without being initialised on that path. The reworded `throw` only breaks the string concatenation across lines, so the message text is byte-for-byte the same.

No test needs to change, and none should. The existing format tests should pass as they are, which is the proof that nothing moved. What is worth pinning down is that running the project's formatter over this file and the header afterwards yields no further edits. It is also worth confirming that an invalid-format case still throws `EFormatError` with the exact message, "Format '…' invalid or incompatible with argument", since that string is the one piece of text I touch.